Answering a request for the current client's properties copies the property table more often than needed. The table is copied once when it is read back from the client's context state. It is copied again when it goes into the response. These tables can be large and are requested often. Each request should produce one fresh table and hand it to the response without further copies. The answer itself must stay exactly the same.

Today getClientTypeProperties takes the stored boost::any from state->get(kClientProperties), which is already a copy. It any_casts through a const pointer and returns *table, so the StringTable is copied a second time. Then handle passes that temporary into the GetCurrentClientPropertiesResponse constructor. That constructor probably takes the table by const reference or copies it into its member, which would be a third copy. Because the local any is a throwaway copy, I can cast to a non-const pointer and return std::move(*table). For the response, I construct it with an empty StringTable() and assign the result of getClientTypeProperties() to response->properties. Assigning from an rvalue moves, whatever the constructor's signature. This is the same pattern being applied to the other message constructors elsewhere, rather than changing the message classes' constructors.

The edge cases keep their current behaviour. A missing entry or a wrong type still skips the return, and a throw from get still falls through the catch(...), so each reaches the existing fallback. I need to add <utility> for std::move. A test should pin down that the response carries exactly the stored properties. It should also check that an absent or unreadable entry still yields the fallback answer.